Pasting a very large clipboard text in normal mode copies its bytes once more into a new block of lines, even though the clipboard text is a temporary that nobody needs after the paste. The wanted outcome is that a large normal paste reuses the clipboard text's storage for its lines instead of duplicating it. This cuts peak memory and time for huge pastes.

Today InsertText with a string_view sends texts of at least kBlockInsertMin bytes to InsertBlock. InsertBlock builds a LoadedBlock backed by a TPageBlock and copies the text into it with CopyAndSplit, splitting it while it is fresh in the cache. For a paste, the AnsiString read from the clipboard is already the full text, so this copy is pure overhead. I plan to let LoadedBlock own either pages or a moved-in AnsiString, which means making Pages optional and having Shrink skip ReleaseTail when there are none. InsertBlock will then take a prepared block, a start pointer and a source view. I am adding an rvalue InsertText overload with an offset and a length, because the middle part of a normal paste is a subrange of the text.

In-place splitting writes an LF after a last line without a break, past the range. So the range must end in CR or LF, or it must fall back to the copying path, and small ranges also take the copying path. Bad ranges throw. On the editor side, PasteFromClipboard marks the content text as takeable only in smNormal. InsertTextNormal must check that Value really is that text by comparing its data pointer and size. It must also copy the last piece before the hand-off, because Value may be gone afterwards. Tests should cover a large paste ending with and without a line break, Offset and Length edges, and the resulting lines after later edits.